When the GPS serial port or the rotator's parallel port fails to open, the operator sees only the bare system error text, with no device path. The message should say which device could not be opened and why, in French. A port that maps to no device should still read sensibly.

Today GpsReader::Run posts GpsOpenError carrying SystemErrorText of the errno. RotatorPort::Write reports SystemErrorText(openError) under kRotatorOpenCaption. So the operator reads something like "No such file" without knowing which port is meant. A DeviceOpenErrorText helper already exists. It builds « Impossible d'ouvrir <device> : <reason> », using DeviceErrorReason with the DeviceKind. Reusing it at both call sites keeps the wording in one place and avoids building a second sentence. The device path is the thing users need, so each call site has to pass it. In RotatorPort I copy device_ into a local under the mutex, then report outside the lock, as the callback already is.

One edge case is a port index the settings map to nothing. The device string is then empty, and the sentence would read "Impossible d'ouvrir  : …". In that case I name the kind instead: "le port série" or "le port parallèle", followed by "aucun périphérique choisi". Tests should pin down a few cases. The rotator's missing-path message should read "… : périphérique absent". The directory case should expect the helper text for EISDIR. The context test should show the absent LPT1 file, and the parameterized GPS open-failure cases should expect DeviceOpenErrorText with kSerial.